Compiled functions set their frame's line, so f_lineno and tracebacks are right. Tools that read the frame's instruction position instead, such as inspect.stack, faulthandler and tracemalloc, still report the wrong line. They should report the same line the body is at.

Today a compiled frame keeps its current line only in base.f_lineno, which runtime_frame_set_line writes at a fixed offset. The interpreter frame's prev_instr never moves. The placeholder code object puts all its instructions on the first line, so anything that computes the line from the instruction pointer sees co_firstlineno no matter where the body is. Rewriting f_lineno handling in each consumer is not possible, because faulthandler and tracemalloc read the instruction position directly.

I will make the placeholder code carry one instruction per body line: RESUME, then NOPs, each with its own line-table entry. The frame then stores a small table just before its interpreter frame data, holding the first traceable instruction, the first line and the line count. This lets set_line point prev_instr at the right unit with a cheap inline lookup. Lines outside the range clamp to the first or last instruction. A line below the first wraps to a large unsigned index, so a single compare catches both ends. Code objects not built by runtime_make_code_object count as one line. Clearing a frame must reset prev_instr to the first instruction. The offsets change, so the static_asserts need updating too.

Tests should check that inspect.stack and faulthandler report the body's current line, including lines past the count and before the first line.